The `watch` command rings the terminal bell on every failed probe even when its output goes to a pipe or a file. Scripts and log collectors that read the stream then pick up a stray control byte. The bell should only sound when stdout is a terminal.

Separately, there is no way to feed `watch` results into a metrics collector. Users want `watch` to keep an OpenMetrics text file up to date after each probe, through a `--metrics-file` option. The file should report success, duration, last reply code and consecutive failures for the server and port. A reader must never see a half-written file. If the file cannot be written, `watch` should say so and keep probing.

Today the Watch loop writes "\a" whenever a probe does not reach the server. With JSON output the bell goes to stderr, and otherwise it goes to stdout, whatever stdout is attached to. The existing test, RingsTheBellForEachFailedProbe, runs the child over pipes and expects the output to start with "\a[". So the test currently pins down exactly the behaviour that is wrong. A bell in a pipe or a file is just noise for whoever reads it. I'll decide once, before the loop, whether to ring: only when the output is not JSON and IsTerminal(Stream::kOut) is true. When that holds, the bell goes through WriteOut.

The test becomes RingsTheBellOnATerminalOnly. It loops over LiveChild::Wiring::kPipes and kTerminal against a closed port, waits for "SMTP CRITICAL", and sends SIGTERM. It then expects exit 0, expects a '\a' only in the terminal case, and checks that "SMTP CRITICAL - " is still printed. I'm dropping the assertion on the Chinese message text, since the wiring is what this test is about.

For metrics, Watch fills a ProbeMetrics with the request host and port. After each probe it sets success from result.completed, the duration, and the last reply code, and it counts consecutive failures that reset to zero on success. It then hands OpenMetricsText(metrics) to ReplaceFileContent. I could rewrite the file in place, which is the obvious approach, but a collector scraping mid-write would read a truncated file. ReplaceFileContent instead writes a temporary file beside the target, flushes it, and renames it over the target. A reader sees the old file or the new one, never a mix.

The temporary name ends in ".tmp" plus the process id, not ".prom", so a collector that picks up *.prom files ignores it. On failure the temporary file is deleted. In that case Watch prints "cannot write the metrics file" with the system's reason to stderr and carries on with the next probe.

The tests need to show the replacement rather than just read the file. WatchMetrics polls the file until consecutive failures reads "1", then opens an ifstream on it. It waits until the count reaches "2" and only then reads the stream it opened earlier. That stream must still parse completely and still show 1. On Windows the old file can only be renamed over because the reader's open handle allows it; that probably depends on the share mode the test's own ifstream uses, and it is worth a look if the test fails there.

The final file must have exactly four samples, among them success 0, last reply code 0, and a duration matching six decimal places. The folder must hold only the .prom file afterwards, with no leftover temporary. MetricSamples is strict on purpose. The text must end in "# EOF" and a newline, and every sample must carry the exact server and port label set; otherwise the result is empty.

A second test, MetricsOfASucceedingServerAndAnUnwritableFile, runs against the scripted server. It expects success 1, reply code 221 and zero failures. It then points the option at a file in a folder that does not exist. There it waits for two output lines, which proves watch went on probing, and checks that stderr mentions "metrics file". Option parsing for `--metrics-file` and the ProbeMetrics text format live elsewhere and still need checking against these expectations.